The file-opening helpers that retry (append, reset/read, rewrite) still name their file handle, open modes and file system through the separate `plat` namespace, while the rest of the code lives in `kc`. The platform layer is being folded into `kc`, so these helpers and their declarations should refer to the file types under `kc`. Behaviour must not change: same retries, same one-minute waits, same nullptr on failure.

Today `OpenWithRetry` loops from attempt 0 up to and including `retries`. Each pass calls `plat::Fs().Open(path, mode)` and returns the handle as soon as one opens. Between failed attempts it calls `WaitMinutes(1)`, but not after the last one. The three public wrappers only choose `Append`, `Read` or `Rewrite`. The file layer these helpers use is moving under `kc`: callers elsewhere, such as the programme-file code, `MemTable::SaveToFile` and the utils tests, are switching from `plat::File`, `plat::OpenMode` and `plat::Fs()` to the `kc::` names. So this file and its header have to follow, or the return types stop matching what callers hold.

This is a rename only. I change the return types of `AppendWithRetry`, `ResetWithRetry`, `RewriteWithRetry` and the private `OpenWithRetry`, the `Fs()` call, and the mode enumerators. The loop bounds, the wait and the comment about read mode stay exactly as they are. Since the code already sits inside `namespace kc`, I could drop the qualifier entirely. I keep the explicit `kc::` to match the style the other files use and to keep the names easy to search for. The header declarations must change together with the definitions. Existing tests of the retry helpers should still pass unchanged. It is probably worth checking that nothing still includes or names `plat` for these types.